The window classes still carry numbered names like Form1, Form6 and Form8, which say nothing about what each window is. The command-line dialog test should refer to the dialog by a descriptive name, so the suite stays readable and keeps compiling.

The command-line dialog is being renamed across the project, along with the others: Form1 becomes MainWindow, Form8 becomes IntervalDialog, Form7 becomes AlertDialog, and so on. This test fixture opens the dialog through ui::WindowRegistry::instance().show<Form6>() and keeps it in a QPointer<Form6>. Once the class is called CommandLineDialog, both references fail to compile. The fix is to use the new name in both places, just as the alert, interval and log-file tests are doing.

I am not adding an alias that keeps Form6 alive, because the purpose is to get rid of the opaque names everywhere, including the menu handlers in the main window. The test's behaviour is unchanged: it still finds the Text fields by object name and still waits for the QPointer to go null when the dialog closes. So the existing test, which saves all the commands, then all the switches, then checks that the dialog closes, stays as it is. I should still grep for any remaining Form6 uses.